The table-cells benchmark carries its own copy of the byte-pair interleave that the pair counter uses to build its 16-bit pair-table indices. That copy drifts from the engine's. It hard-codes the little-endian operand order and skips the byte-order handling, so on a big-endian machine it builds different indices than the counter does. I want the benchmark to compute its indices with exactly the same routine the counter uses, one definition shared by both. Then its numbers describe the real code, and a future change to the interleave cannot leave the two apart.

Right now the pair counter's source file defines the vector types Bytes16 and Words2, the PairIndices struct and the always-inline IndicesOf. IndicesOf places the two words in a pair of 16-byte vectors, swaps which word goes low according to std::endian::native, and interleaves the bytes so that every 16-bit field reads a << 8 | b. The benchmark's TableCells repeats that shuffle inline but always puts word2 low and word1 high, which is only correct on little-endian. Two copies of a subtle byte-order argument are one too many.

I'll move PairIndices and IndicesOf, along with the vector aliases and the endian static_assert, out of the source file and into the pair counter header in namespace korvella. The source file's call sites stay as they are, and it no longer needs <bit>, though the header will. I could instead keep a benchmark-local helper, but that leaves the duplication in place. Exposing the real function keeps the always_inline attribute, so the counter's hot loop should be unaffected, and the benchmark calls korvella::IndicesOf and walks keys.low and keys.high. The cost is that the header now carries GCC/Clang vector extensions and <bit>, so any other code that includes it needs to build with them. That is worth checking.

For a test, I'd pin IndicesOf down directly. Given two known words, the eight 16-bit fields across low and high, taken as a multiset, should equal a << 8 | b for each byte position. The multiset comparison keeps the test independent of field order, which differs by endianness.